The Wine registry tests and the `reg add` recipe in the file's header comment expect Visual Studio install paths under "Microsoft Visual Studio N.0". The paths now wanted drop the "Microsoft " prefix and read "C:\Program Files (x86)\Visual Studio N.0\...". Every expected value and the documented recipe should use that form. Otherwise the tests check data nobody records any more, and anyone following the comment builds a prefix whose values differ from what the tests expect.

The header comment tells how to build the test prefix. Its sample `reg add` for the SxS\VC7 9.0 value writes a "Microsoft Visual Studio 9.0\VC\" directory, and the comment says 10.0 and 11.0 are done the same way. The tests follow the same form in several places. `EveryValueFormWineWrites` spells out the 11.0 value and the Public Assemblies 9 default value inline, and it uses `kVc9` and `kVc10` from the shared helper header for 9.0 and 10.0. `Win32PrefixReadsKeysWhereTheyStand` expects the un-suffixed "C:\Program Files\Microsoft Visual Studio 9.0\VC\" for 9.0.

The new path form has to be the same in all of these at once. Any spot left behind would check a string the prefix no longer holds. So I update the comment's recipe, the inline 11.0, Public Assemblies and Win32 9.0 literals, and the shared `kVc9` and `kVc10` constants. Editing only the constants would leave the inline literals disagreeing. I keep the literals rather than rebuilding them from a common prefix, because these tests exist to pin exact bytes. The registry fixture files probably need to hold the matching data too, and I still need to check them.

I keep everything else the same: the trailing backslash, the "(x86)" part for the WoW64 prefix, the plain "Program Files" for the Win32 prefix, and the `Z` wrapper that adds the terminating NUL. The tests should keep pinning the exact stored value with its NUL, per key and value name, including the default value (`nullptr`). The `kNoValue` case for 11.0 in the Win32 test should stay as it is. The Win32 9.0 entry is now short enough to fit on one line.